The recovery report can claim more than the destination actually holds. A file that is written under a different name, because the original name was already taken, is listed under its tree name. Its header names the tree folder, not the destination folder it went to. The report should list each written file under the name it was really written as, below a header naming the real destination folder, so users can find what was recovered.

Today the shared report code prints a directory header only from a path vector, which it joins with joinPath. The full writeFileLine always takes the name from cursor.getName(). The recover walk can now write a file under a free variant of its name, and it can place that file in a folder given as a joined string. These helpers cannot express either case. I add a second writeDirectoryHeader that takes a folder string ("" for the root), and the vector form forwards to it. I move the line body into a protected writeLine that takes the name explicitly. The existing writeFileLine passes cursor.getName() through, so current callers print exactly what they did before. The new public overload for date mode passes the given name, with addressMode and leftOut both false.

I prefer this to having recover build its own lines, because column padding with utf8Length and NAME_COLUMN and the incomplete marking then stay in one place. Tests should check three things: a renamed file shows its written name with the right padding, a multi-byte name still pads correctly, and a string header of "" prints "/" alone.